The CSV schedule import can lose or change records without any complaint. A played result cut short after its last comma imports the missing score as 0, so a 1-2 result becomes 1-0. A lone Shift_JIS lead byte just before a closing quote can swallow the quote and pull the next record into a comment. A file saved as UTF-8 can be misread the same way. A file of nothing but carriage returns looks like an empty schedule, and a large one is read without end.

Every such file should be refused with a message that names the record and the item. The schedule must stay unchanged.

Today `Bcl_textfile::get()` skips every '\r' before anything else sees it. So a line made only of carriage returns reaches the CSV reader as nothing at all, and a whole file of them reads like an empty schedule. Importing that would replace every game with none. The skipped bytes also never count toward the record limit, so a megabyte of them is read to the end. I want carriage returns still dropped from the text, but counted as bytes of the line in `read_bytes`. A line that holds any byte, even only '\r', is then an ordinary blank line, which fails the item count ("1行目 項目数"). A run longer than `record_limit_` marks the record long and stops reading. The test cases are ten CRs alone, 1 << 20 of them alone, and the same run after two good records; the last two should report "長さ" on lines 1 and 3.

Cut records are the second cause. In `Record_reader`, `read_score` hands an empty item to `to_int`, which gives 0. So "1,2" cut to "1," quietly becomes a 1-0 win. I could refuse every empty score, but the comment there says every kind keeps its score fields, and a game not yet played or cancelled may carry empty ones. So I pass along whether the kind is played, via `Game::is_played`, and refuse an empty score only then, with "得点". In the refused-item test I add both an empty home score (item 8) and an empty away score (item 9).

Third, a lead byte with no second byte. When the reader pairs it with a following quote, the quoted field never closes and the next record is read into the comment. The NUL marker the reader already keeps, `nul_field`, becomes `bad_field`, so one field index covers both kinds of byte no text holds. `item_at` then refuses that field with its own word, here "コメント". Read as Shift_JIS, a UTF-8 comment can end in such a lead byte, so it is refused the same way on record 1.

The writer has to agree with the reader. `write_csv` only dropped a lone lead byte at the very end of a field. But one before a quote, a comma or a line feed would join that byte and hide it from any reader. So it now writes a lead byte only together with a valid trail byte and drops it otherwise. The textfile tests get cases for a lead byte before '"', ',' and '\n'.

The file-type check for reading moves behind `cp932_fopen_regular`. Pipes, directories and devices should still fail to open. I add a FIFO made with `mkfifo` to the unreadable files, since a pipe nobody writes would block the import forever.

The byte sequences are awkward to build inline, so the new test reads fixture files from the csv fixtures directory through a small helper. That helper fails the test if a fixture is missing. For each bad file the test pins the exact message, and checks that the state is unchanged afterwards. It then mends the files. Inserting the missing "2" into the cut record must import both games with 2-1 and 1-2. Erasing the lone byte before the quote must import all three games. That shows the refusals come from those bytes and not from the rest of the file.